Bodies are plain integers today, and 0 stands for "no body". That lets tests and callers pass a number where a body is meant, or leave a 0 for "none", and nothing stops them. Bodies should be a distinct type so such mix-ups fail to compile. The exact-aspects tests should still build and keep their meaning.

Right now BodyIndex is a plain int alias. In this test file, the Request helper casts each body to std::size_t to index request.bodies. One case in ExactAspectsTest, "against a fixed longitude", passes a literal 0 in the second body slot, because the position is given as a fixed longitude. Once BodyIndex becomes a scoped enum, that 0 will not compile as a body. The cast in Request also becomes noise, since the body tables will probably be indexed by BodyIndex directly through a by-body array type. That still needs a look at AspectarianRequest.

For the fixed-longitude case I need a real body in that slot, and Earth fits. I expect the field to be ignored whenever a longitude is supplied, but I still have to confirm that in the exact-aspect code. The alternative is making the field optional. That would change the request struct, which is more than this test needs. The case should still expect mercuryEarth.julianDay, so the meaning of the test stays the same.